The dialog sources do not follow one formatting style. Constructor initializer lists, one-line accessor bodies, include order and case labels vary from file to file. We want them brought into line with the project's formatter so that future changes show only real edits and no whitespace churn.

In the TGenProForm source, the constructor puts the QDialog base and m_candidati on one line after the colon. The campo() and partenza() accessors are also written as single-line bodies. The formatter style used elsewhere in the set puts each initializer of an out-of-line constructor on its own line with a leading comma once there are several of them. It also gives every out-of-line function body its own braces on separate lines. Single-base constructors like TEditCondForm stay on one line. So this is purely a layout concern. Behaviour must not move: campo() still returns ComboCampo->currentText(), and partenza() still falls back to 0 through numeroIntero(...).value_or(0).

I am reformatting rather than hand-editing selectively, so the other dialogs get the same treatment. That covers include sorting, compact case labels and rewrapped argument lists. There is no logic to test. A rebuild plus a formatter check that reports no further diffs is the right guard.